The teaching window's Grid2 table is filled by copying values into a QTableWidget cell by cell. The session window's other tables have already moved away from this: they show item models through a view. Grid2 should do the same. It should show the taught points directly from the teaching state: rows labelled by the point labels, columns X, Y, SX, SY and the image number. This keeps the window consistent with the other tables, and the display always reflects the teaching without a separate copy to keep in sync.

Right now PoNauczanie builds Grid2 as a QTableWidget sized to n_.liczbaWierszy() rows and 5 columns. It sets the header labels and adds a QTableWidgetItem per row for the vertical header, from n_.etykieta. The values are probably pushed into cells in odswiez. I want a table model next to the points and results models. It holds a const reference to the Nauczanie and reads row r as n_(r + 1). The columns are X, Y, SX and SY as optional doubles, plus NrObraz. An empty optional shows as an empty string. Nauczanie has no change signal, unlike the session's `zmiana`, so the model cannot follow it on its own. Instead it gets an odswiez that emits dataChanged over all rows and columns 0 to 4. It guards against zero rows, where index(-1, …) would be invalid. I assume the row count is fixed for the window's lifetime because the rows are the set's points. If that ever stops holding, a reset would be needed instead.

On the window side, Grid2 becomes a QTableView with the model parented to it. The cellClicked connection turns into clicked with i.row() + 1. The window's odswiez must call punkty_->odswiez() in place of writing cells. The header file and the models header have to be updated together with this. Tests should pin down the header labels, the vertical labels out of range returning empty, empty cells for missing optionals, and the 1-based row mapping.